The emulated system cursor never touches the real mouse pointer. When the engine runs with a real window, setting the cursor position or clipping the cursor only updates a recorded position, so the pointer on screen stays where it was. A clip does not keep the pointer inside the window. Both should affect the real pointer when a window exists. Positions that come from window events or replayed input should still only be recorded, so the engine does not move the pointer a second time or fight the user. Headless runs should behave as they do today.

Today the cursor API in this header describes one emulated cursor per process. VSetCursorPos only stores a position, clamped to the clip rectangle with right and bottom exclusive, and nothing connects it to the SDL window the GL device opens. VPlatformInput::MouseMove feeds event positions through VSetCursorPos. That is harmless now, but it would become a feedback loop once VSetCursorPos warps the pointer. So I need two entry points. VSetCursorPos moves the real pointer whenever a window is registered. A new VTrackCursorPos records a position, clamped the same way, without warping. MouseMove switches to the tracking call.

The cursor code needs to know which window to drive. I'll add VSetCursorWindow(void*), which takes an SDL_Window and follows the pattern of VSetMessageBoxWindow. VGLDevice::Open sets it next to that call, and Close clears it. A clip with a window should move the pointer inside the rectangle, set the window's mouse rect and turn on the grab. Clearing the clip should drop both. The clamped corner is right-1 and bottom-1, because the rectangle is exclusive there. Without a window everything stays record-only, so headless tests don't change. I'll also add VSleepNanoseconds and have VSleep call it, with 0 still yielding. That gives callers finer waits, for example for input settling, and the header should document that the system may wake a little late.

A test against a real display should check several things. VSetCursorPos puts the pointer at the right window-relative spot. A clip of {10,20,110,120} pulls the pointer to (109,119), sets a 100x100 mouse rect and grabs the window. A target outside the clip lands at that same corner. VTrackCursorPos changes what VGetCursorPos reports but leaves the real pointer where it is. Clearing the clip removes the rect and the grab and lets the pointer move freely again.